The test double for user dialogs cannot answer the new "Сохранить изменения в настройках?" question. Tests need to script its answers in order and check how often it was asked, so that the unsaved-changes flow can be covered. Tests that never mention it should keep passing.

ScriptedDialogs today only scripts answers to text input and to the save and open file-name prompts, each kept in a deque and served in order. The UserDialogs interface now gains AskSaveChanges. Its base version answers "Отмена", so nothing is discarded without an answer. Without an override, every existing test that opens or replaces a configuration while it holds changes would probably be cancelled. That would quietly change what those tests exercise.

I add a deque of SaveChangesAnswer and a counter, saveChangesAsked, to the double. Each call bumps the counter and pops the next answer. When the deque is empty the answer is Discard, not Cancel, so unscripted tests go on with their action. This differs from the Next helper used by the other queues, so I write the logic inline. The counter lets a test assert that the question was asked, or not asked, for a given number of times. Tests should pin down all three answers: Save, Discard and Cancel.